The shared test helpers for scratch space are named inconsistently with the tests that use them. The tests speak of folders (OutputFolderMissing, MissingFolder, PathIsAFolder, FolderIsAFile), but the scratch type is called TempDir. Its accessor path() and the file reader readFile also use lower-case naming that the helper layer is meant to move away from. I want the temporary-folder helper, its path accessor and the whole-file reader renamed, with every test that uses them updated to match. Nothing should change in how the tests behave. This keeps the test vocabulary uniform and makes new tests easier to write.

Today the encoder tests pull in test::TempDir through a using-declaration. They build paths with dir / "name", ask dir_.path() or d.path() for the folder itself, and compare recorded output with test::readFile(...). That covers the BASS encode fixture, the hostile-tag test, the WAV writer tests, the program encoder and queue tests, and the child-process tests. Meanwhile the parameter names in those same tests already say "folder", so the helper type is the odd one out. I am settling on TempFolder for the type, Path() for the accessor and ReadFile for the reader.

This is purely a naming change. The operator/ overload, the lifetime of the scratch folder and the bytes ReadFile returns must stay exactly as they are. I am doing a straight rename rather than keeping TempDir as an alias beside the new name. An alias would leave two spellings in circulation and defeat the point. The call sites are mechanical: the using-declarations, the fixture member dir_, the locals named dir, the CreateFailure function-pointer signature, and the lambdas in the WavCreateFailure instantiation that take const TempFolder&. The local variable names dir and dir_ can stay; only the types and calls change.

Other helpers in the same test namespace, such as readRecordedArgs, writeScript, recordBody, haveFfmpeg and makeTaggedFile, keep their current names in the lines I am touching. Whether they should follow later still needs a look, but I am not widening this change to them. The helper definitions themselves live in the shared test support code. That code needs the matching renames of the class, its path member and the read function, or nothing will build. I should also search the rest of the test tree for remaining TempDir, .path() on these objects, and readFile uses, since other test files probably use them too.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. That matters especially for OutputIsAFolder and PathIsAFolder, which depend on Path() returning the folder itself, and for the tests comparing the ".bytes" recordings through ReadFile.